The member tables that describe each class's properties and methods have no entry for the Timer class. Code that looks up Timer members therefore finds nothing. Timer's members should be registered the same way Image, PaintBox and Notify are, so lookups resolve them.

The `tables()` function builds its member rows from a fixed list that pairs class codes with registration functions. Entries cover Rect, Image, PaintBox, Notify and others, and each function is declared near the top of the file with a comment naming the source file it lives in. `cls::Timer` is not in that list, so no Timer rows are ever produced. I'll add a declaration for a Timer registration function, commented as coming from classes/timer.cpp, and add the `{cls::Timer, ...}` pair after Notify. Following the existing per-class pattern is better than writing Timer rows inline here, because it keeps class knowledge in each class's own file.

That function still has to be written in classes/timer.cpp and included in the build. I also need to confirm that `cls::Timer` already exists as a code. The loop records `from = rows.size()` before each add, probably so it can index each class's row range, so order matters only for that bookkeeping. A test should look up a known Timer member and confirm it resolves. It should also check that members of the existing classes still resolve after the new entry.